Glow markers are referred to by bare vertex numbers. The gate's eyes use 7584 and 7338, and other figures and room scripts have their own numbers. The mesh generators and the code that attaches glows repeat these numbers, so they can drift apart without anyone noticing. Each marker should be named in one shared place that every user refers to.

In `gate(n)` two small eye triangles are added near the end of the builder. Then `modelkit::placeMarkers` moves the vertices at indices 7584 and 7338 onto those triangles. The night-gate room code separately asks for glows on vertices 7584 and 7338. The generated-content test also lists 7584 as the highest glow vertex for the gate meshes. Nothing ties these copies together. If the gate model changes and its marker vertex moves, the glow sits on the wrong vertex and nothing complains.

I am putting named constants in a shared marker catalog header, next to the resource catalog: one name per eye, flower, or chest marker across all figures. Here I include that header and pass `marker::kGateRightEye` and `marker::kGateLeftEye` in place of the literals. Each name must keep the same pairing of triangle to vertex, so right eye goes with `tA` and left eye with `tA + 1`, or the glows swap sides. The room scripts, the pumpkin generator, the dog record and the test have to switch to the same names. The test should then check, for each mesh, that every named glow vertex is below the mesh's vertex count and that the mesh has at least two frames.